Undo and redo in the served page do not reliably give back the scene as it was. History is kept as the same glTF bytes the page downloads. Anything that export does not carry can come back wrong after undo, perhaps material tags, UV values or a light added at a polygon. Turning a tool on can also count as a step of its own before anything is applied. Every committed step should undo and redo to exactly the items, meshes and active layers it had. Selection changes and unapplied tool previews should not count as steps. The page's scene download should be a compact binary answer rather than glTF.

Today `ResetHistory` stores `m_page.SceneBytes()` in `m_committed`, so each history entry is the glTF the page also fetches. `Undo` and `Redo` call `Restore(bytes, error)`, which probably rebuilds the host from that glTF. `Undo` decides whether a tool has an unapplied preview by comparing `SceneBytes()` with `m_committed`. That ties history to what the export keeps. Anything glTF drops or normalises, such as polygon tags, UV map values or item detail, probably does not survive a round trip. The byte comparison also means writing a whole scene just to see whether anything changed.

I want history held as a snapshot of the host's own model rather than of the page format. It needs three things. Capture records the scene, and can take the previous snapshot so unchanged meshes need not be copied again. Matches tells whether the host still equals the snapshot. Restore puts the snapshot back and returns the snapshot that now describes the host. `Undo` and `Redo` then push that returned snapshot as the new committed one, and the error path goes away. With history off glTF, the page's scene no longer has to be glTF either. I move it to a plain word-aligned binary answer whose header starts with "GVSC", served at `scene/<version>.bin` as octet-stream. The bare `scene.glb` route goes.

One trap: setting a polygon tag or a map value does not bump `MeshData::Version()`. If Matches trusted the version alone, a tag or UV edit would look like no change, and undo would silently skip it. I want a test on a grid mesh that pins this. After `SetTag` with `LXi_PTAG_MATR` and `SetMapValue`, the version is unchanged, yet the old snapshot no longer matches. A new capture does match. Restoring the old snapshot clears the tag and matches again. Restoring the new one gives back the same dumped meshes.

Separately, `RunLine` commits after any successful non-preview line. A `tool.set` that leaves a tool active therefore becomes a step even though only the tool's apply should commit. I skip the commit when the line is `tool.set` and `m_host.Tools().Active()` is true. Undo still drops an active tool first. It reports "tool dropped" only when the committed snapshot no longer matches, meaning a preview really changed something.

The session test should walk a realistic sequence. It opens quad.obj, sets the polygon select type, which is not a step, and runs a full Arch tool cycle: set, press, drag, release, doApply. It then selects polygon 0 and adds a light at it, then runs a second Arch. After each step it records items and meshes from `DumpScene` and the active layer count from the host, and asserts each recorded state differs from the one before, so no step is empty. Undoing back to the start must match every earlier state in turn, with a further undo answering 409. Redoing forward must match each state again, with a further redo answering 409.

The existing page-scene test keeps the same shape. The version the page was told of answers 200, a stale version answers 409 after an open, and the current one answers 200. It now asks for `.bin` and checks that the body starts with "GVSC". The page's fetch code probably needs the same route change and a reader for the new layout. I still need to check that.